A named pipe sitting where a template image belongs can make template loading wait forever for a writer, so the station hangs at start. Such a path should be refused: the slot counts as invalid, the other templates load normally, and loading never waits on it. A test should prove this.

In `loadValidatesAndSynthesises` the test writes templates 0 and 2 as good images, 3 with the wrong size and 4 with the wrong depth. It expects `templateCount(0)` to be 2 and checks validity of slots 0, 2, 3 and 4. Slot 1 is never created, so nothing checks how a non-regular file at a template path is handled. Opening a FIFO for reading blocks until some writer appears. A loader that simply opens every template path would therefore hang on it.

I create a FIFO at `templatePath(0, 1)` with `mkfifo` (which needs `sys/stat.h`) and assert that the call returns 0. The count must stay 2, and `isValid(0, 1)` must be false. That pins both points: the pipe is rejected rather than counted, and the test finishing at all shows nothing waited on it. The loading code probably needs to check for a regular file before opening, as the serial-file start-up check now does. Whether the image reader also follows links or opens devices still needs a look.